The FITS load and save routines, the file and save-folder dialogs' OK handling, and the per-frame save of a series all take the whole program object, although each uses only a few parts of it. They cannot be tested or called without building the entire application. Each routine should accept only the state it reads or writes: the frames and their header cards, the file state, the settings, the status line and the message seam. The series save should also name each frame from a single moment in time, so that the day and the time in a file name always belong to the same instant.

Today five public functions in this header take `Program& p`: `load_fits`, `save_fits`, `file_dialog_ok`, `save_folder_ok` and `series_save`. Inside, they reach for `p.frames`, `p.headers`, `p.file`, `p.settings` and `p.ui`, and they write the status line through `set_status(p, ...)`. The header's comment already lists the state that is touched (file_mode, save_file_name, save_folder, save_in_series, the frames and the card tables, and the interaction seam). The signatures hide all of this behind one object. A test of something as small as the save-failure message therefore has to construct a full `Program`.

The frames and their header cards always travel together. `read_fits_frame` fills both, and `save_fits` picks the light or dark pair from both. I want a small aggregate that holds references to `Frames` and `HeaderTables`, and every function here that touches the frames takes that. I do not want a catch-all context struct, because that would simply be `Program` under another name. Everything else is passed on its own. `FileState` is passed const to `save_fits` because it only reads `file_mode` and `save_file_name`. It is passed mutable to `file_dialog_ok` and `series_save`, which set those fields. `save_folder_ok` needs only the `SettingsFile` and `Interaction`, since it writes the settings file itself. This matches how `tracking_ok` is changing to take `const SettingsFile&` and `Interaction&`.

For status messages I use `StatusLine`, which offers `show()` and carries its `ui`. That lets `save_fits` and `report_write` take one parameter for both the status line and the message boxes. `load_fits` never touches the status line, so it takes `Interaction&` directly. The implementation then drops its include of `program/program.h`, and this header includes `settings_store.h`, `status_line.h`, `header_tables.h` and `frames.h` in place of the forward declaration of `Program`.

`series_save` gets one more change: it takes the time as a `LocalDateTime` argument. The file name is built from the day and the hours, minutes and seconds. If that instant is read by the caller once, the whole name comes from the same moment, and a test can supply a fixed time. I also reflow its comment to describe this. The behaviour otherwise stays as documented: it sets `save_file_name` and `file_mode` 1, writes through `save_series_frame` only when `save_in_series` is 1, and returns false after a status line and a message box on failure.

Every caller has to follow. That means the main window's menu and dialog handlers and the series loop, which now needs to read the clock and pass the reading in. `settings_startup` and `tracking_ok` are being narrowed in the same way, so the callers of those need a look too. The behaviour of the messages must not drift. The same Japanese status texts, the "You do not open the data file" and "You do not open the dark file" refusals, and the left-out card count should all come out unchanged.

Tests can now build a `Frames`, a `HeaderTables` and a recording `Interaction` directly. They should check a few things. `save_fits` refuses when no frame of the selected kind exists. It chooses the light pair for `file_mode` 1 and the dark pair otherwise. A failed write shows the failure status and a message box that contains the path and the reason. `load_fits` leaves the frames untouched on a refusal. `series_save`, given a fixed time, produces exactly the expected ddhhmmss name in `save_folder`.